The settings file does not keep the standard uncertainties stated for the inputs, such as the titrand volume, burette, EMF or pKw. Every run therefore has to state them again on the command line, or it falls back to the defaults. The file should keep each stated uncertainty, as an absolute value or a percentage, and read it back. A value that cannot be read should be reported by its tag, with its default standing in, and not silently ignored.

The settings reader and writer already cover the limits, the calibration choices, the import profile and the operator. parseSettingsText ends after the operator, and settingsText writes the operator last. The Settings struct now has an uncertainty member (core::UncertaintyInputs) and an uncertaintyProblem string, but nothing fills or saves them. I will add one tag per input, named "u-" followed by core::describe(input).key, and walk core::kUncertaintyInputs in both directions. I won't invent a second parser for the values. core::parseStatedUncertainty already gives the command-line messages such as "is in mV, not a percentage", so the file reuses it, and core::statedText writes the value the same way ("0.03", "0.15%").

Unset inputs stay empty optionals and are not written, so a file holding only the defaults keeps its old shape. An empty tag is skipped. A tag that does not parse leaves its entry at its default. Only the first bad one is recorded, as "<u-KEY> " plus the parser's message, much as limitsProblem reports the limits. I still need to check that the "u-" keys cannot clash with the other tags. The header comment for settingsText has to mention the new lines. A test should pin down the exact tagged text written for an absolute and a relative value, that the default EMF is not written, that the values read back, and the exact message for "<u-emf>5%</u-emf>".